When records in the schedule tree are deleted, a play area can still hold pointers to them. This happens when the area is showing one of those items as the editor's preview, or when its play list names one. After the records are freed, the area may touch dead memory. The video content also makes a top-level cover window over the area, and the area has no way to find it again. Before records are freed, each area that shows or lists a doomed item should stop and empty its list. The cover window should be reachable from the area and should not dangle once it is closed.

Right now CommonPlayWindow keeps currentItem, an AreaContent with its players, and m_currentPlayer. It only remembers that it is previewing something through previewItem, which routes the item to its family's player. It never stores which item that is. So when the main window is about to free records, the area cannot tell whether its preview or its list points into them. The main window is gaining one step before records are freed, forgetRecords taking a RecordSet, which drops selections and copy buffers. I want the areas to join that step through a matching forgetItems(const RecordSet &doomed). A RecordSet forward declaration is enough in the header.

To answer the question the area needs state. I add m_previewItem for the preview currently shown and previewKind for the preview's kind, left empty when nothing is previewed. That way forgetItems can compare m_previewItem and the list entries against the doomed set. On a match it stops and clears the list, rather than trying to skip just the one entry. Partial repair would mean reasoning about m_ticket, the stay timer and the paused elapsed time, and the area is being rebuilt from the tree anyway. The edge cases are a preview of an item that is not in the list, and a doomed item that is only queued, not showing. Both should still trigger the stop.

The cover window is owned by the video content, not by the area, and can be destroyed independently. So I hold it in a QPointer<QWidget>, which becomes null on its own, and give the area a plain getter and setter. A test should delete a previewed item and a listed item, then check that the area stops with an empty list and a null m_previewItem. It should also check that coverWindow() reads null after the cover is destroyed.